When storing parsed PDF values, seven device-setting fields (LCD mode, recycle, long-press, restart, setting-clear, way ID, way description) each have their own switch case that writes the value to both the summary and the device-setting info. Fold this repetition away so new copied fields are less likely to be forgotten or mismatched.

Right now storePdfValue has a dedicated case for each of LcdMode, Recycle, LongPressed, Restart, SettingClear, WayId and WayDesc. Every case assigns the same value to a CSummeryParam member and a CDeviceSettingInfo member. The default branch already handles the summary side through summaryMember(field). That means the only thing those cases add is the second write into info. I'll add copiedSetting(Field), which returns a pointer-to-member of CDeviceSettingInfo for those seven fields and nullptr for every other field. Then the default branch writes info.*setting only when the pointer is non-null.

This relies on summaryMember mapping each of the seven fields to the same member the removed cases wrote, so lcd_mode, isRecycleRecord, isLongPressed, isRestart, isSettingClearRecord, wayId and wayDesc. I still need to check that mapping, and check that summaryMember can't run past its table for these fields. Mkt stays an explicit case, and so does alarmDelay, which trims its value. A test should parse each of the seven fields and assert that both structures end up holding identical values, and that some unrelated field leaves info untouched.